Today a manifest's [[file]] entry can only name a single source file, so packing a folder means listing every file in it by hand and keeping that list up to date. A [[file]] entry should also be able to name a folder and take each regular file in it, in a fixed order by name. The command line should get the same ability.

Right now Manifest_Read accepts only "source" and "name" in a [[file]] table. It requires a non-empty source and builds one PackFile, whose name is either the given name or the file name of the source. The cleanest way to add folders is a third key, "dir", in the same table instead of a new table type. That keeps [[file]] entries in one array, so their relative order in the package stays as written, and the command line is getting a --dir alongside --file for the same reason. A dir entry has to stand alone: if it appears with source or name I fail with a message saying so, and an empty dir string fails too. Otherwise I push a request entry of base / dir with an empty name and a true flag, and skip the single-file path. The missing-source message should now mention dir.

The request's file entry probably needs that third flag member, and whatever expands it has to list the folder's regular files in byte order of their names. That part still needs writing or checking. Tests should pin down a dir entry alone, dir together with source or name, an empty dir, and the order when dir and file entries are mixed.